The test host can hand a filter a platform window in only three ways: a PlatformData whose window is 0, no PlatformData at all, or a real window owned by another thread. Window tests need to hand it the editor's own window on the calling thread, the way a real host does. That lets them open the dialog as a child of that window and check the picture its result pane draws. The option should be combinable with the other host behaviours and named clearly in their descriptions.

Right now ApplyToRecord puts OtherThreadWindow() into platformData->hwnd when the behaviour asks for another thread's window, and 0 otherwise. It leaves record->platformData null only for HostWindow::None. There is no way for a caller to choose the handle. I am adding a fourth HostWindow value, Given, and a givenWindow field of type intptr_t on HostBehaviour. The test creates the window itself, on its own thread, and passes the handle in. I prefer that to a fixed helper like OtherThreadWindow, because an owner window on the calling thread only makes sense if it belongs to whoever is pumping messages.

Combine overwrites the window kind whenever b.window is not Zero. Now it also has to carry b.givenWindow in that same branch. Otherwise a combined behaviour could say Given while holding a stale or zero handle, or keep a handle left over from a. Describe gets a phrase for the new value so failing combinations read sensibly. The hwnd choice in ApplyToRecord becomes a three-way pick. Given with givenWindow left at 0 behaves like Zero, which seems acceptable.

Elsewhere the module exports a result-preview copy, so the export-list test now expects three names. A test should check that Given puts exactly the supplied handle into hwnd and a non-null platformData. It should also check that combining Zero with Given keeps both the kind and the handle, and that Describe names it.